When a minutes file is restored, the result says nothing about which building it covered. Minutes written for a single building carry " Palazzina X" at the end of the heading line, but the caller never learns this, so it counts presences and votes as if the minutes covered the whole condominium. The restore should report the building named in the heading, spelled exactly as the condominium stores it, and report none for whole-condominium minutes. Minutes whose building is no longer stored, or whose heading line was deleted by hand, should also report none.

Today the minutes writer builds the heading, the second line, as the condominium name followed, when a building filter is set, by the literal " Palazzina " and the building name passed through inRiga. That suffix is assembled inline in intestazioneETotali. On the restore side, esegui walks the condominium's units and rebuilds presences and votes. Its Esito has no field for the building, so the caller has no way to tell whether the restored minutes covered one building or all of them.

I want the restore to hand back the building from the heading. To get there, the suffix the writer uses has to be readable by the reader too. I'll move it into a function in RigheVerbale, palazzinaInIntestazione, and have both sides call it, so the two cannot drift apart. Parsing the heading is the wrong approach. I can't split on " Palazzina ", because a condominium can itself be named "CONDOMINIO Palazzina Azzurra", and a building name can contain spaces or even a line break. The better approach works the other way round. For each stored building, I build its expected suffix in every form a stored copy may hold, using FileVerbale::comeNelleCopie, and check whether the heading ends with it. Working from the stored buildings also means that the answer is one of the stored names exactly as stored, which is what the caller needs to count over the same units.

Several buildings can match, because "Palazzina A" and "A" both give suffixes that end the heading of building "Palazzina A". Likewise "B 2" beside "2": the heading for "B 2" ends in " Palazzina B 2", and that does not end with " Palazzina 2". The longest matching suffix has to win. I'll keep the first match of the greatest length. For that to be deterministic, esegui collects the distinct non-empty building values from column 1 of the unit rows into a set, then sorts them before calling the helper. Otherwise two buildings whose suffixes come out identical after inRiga could yield different answers on different runs. The new function lives in LetturaVerbale as palazzinaIntestazione(verbale, palazzine). It takes the second line by splitting on fineRiga(), and value(1) copes with a file that has fewer lines.

When nothing matches, the function returns nullopt. That covers three cases: whole-condominium minutes, a building deleted from the archive since the minutes were written, and a heading line removed by hand. In the last case, line 1 becomes the stars line, and it ends with no building suffix. A building whose name the stored copy alters, such as an apostrophe in "D'ORO" or an embedded newline, still has to match. That is why I compare against every comeNelleCopie form and not only the raw suffix.

The Esito gets an optional palazzina, documented as none meaning the whole condominium. The heading comment in LetturaVerbale should describe the longest-match rule. Callers of the restore will probably want to start using the new field, and that still needs a look.

On the test side, the scriviVerbale fixture takes an optional building so that restores can be exercised with a filter. A data-driven test on palazzinaIntestazione builds minutes with verbaleSiNo, passes them through copiaArchiviata, and pins down these cases: the whole condominium, a plain building, "B 2" against "2" in both list orders, "Palazzina A" against "A", condominium names that contain "Palazzina" both with and without a filter, a line break, a building the stored copy changes, a building no longer stored, and a deleted heading line. A second test runs a full restore after scompiglia and checks that esito->palazzina equals the filter, both for the whole condominium and for building A.